When a preview colouring item has both a start rule and a "contains" rule, finding the line it colours is slow in large texts where the start text appears on many lines but few of those lines also hold the "contains" text. Each such line is fully matched against the item's rules. The wanted outcome: the search skips lines that cannot pass the "contains" rule, so that only lines holding both texts are read.

Today `first_match` walks the lines that `candidates_` reports may hold the start text, and calls `rules_.place` on each one until one places. `candidates_` is built lazily from the needle places using only `rules_.start`. The "contains" rule takes no part in narrowing the scan, so a common start text means many full rule checks on lines that fail later on "contains". That is the cost to cut.

I plan to build a second `CandidateLines`, kept in `filter_`, from `rules_.contains`. I build it at the same moment as `candidates_`, and only when `rules_.contains.given` is set. A new `next_candidate(line, last)` then leapfrogs the two. It takes the next start candidate j, asks the filter for its next line k from j on, and stops if k equals j. Otherwise it asks `candidates_` for the next line from k and repeats. That gives the first line both lists allow, and every step moves forward. When no filter exists it behaves exactly as the old call did. `first_match` swaps its two `candidates_->next` calls for `next_candidate`.

I assume `CandidateLines::next` returns last + 1 when nothing remains, because the loop stops on j > last. That is worth confirming. The filter only narrows the set: `rules_.place` still decides each line, so results do not change as long as `CandidateLines` never leaves out a line that could match. Tests should pin down several cases. One is an item whose start text is on many lines but whose "contains" text is on only one later line, which must be found. Others are an item with no contains rule, a contains text that appears nowhere, giving -1, and a match on the very last line.